Under the FT2 profile, a key-off wrongly lets a panning envelope that is already sitting on its sustain point move past it. In FT2 only the volume envelope is released; a panning envelope already held stays held. The replay should match FT2. The demo profile should keep its current behaviour.

Today stepEnvelope decides the sustain hold itself. It checks channel->keyOff directly, so a single key-off releases both envelopes at once. In FT2 the key-off pulls only the volume envelope back. A panning envelope already parked on its sustain point never leaves it. One released before it reaches that point still passes it.

I'll have the caller decide "released" and pass it in. stepEnvelope will also report whether it held on this tick. The volume caller keeps passing keyOff != 0. The panning caller remembers the previous tick's hold in a new per-channel field. When a profile flag is set and that field shows a hold, the panning caller treats the note as not released. Keeping the stored hold from the last tick is what separates "already held" from "not reached yet". resetChannel has to clear the field, and the FT2 profile turns the flag on.

A test should hold the panning envelope at the sustain point, then key off. FT2 should stay on the sustain value, and the voice panning should follow it. The demo should move past the point. A key-off early enough to beat the sustain point should let both profiles reach the envelope's end.